Scene drawing always goes to a global render target: the off-screen render texture if there is one, otherwise the window. Callers cannot choose where entities are drawn. So tests have to read pixels back from the live window over X, polling and sleeping until they settle, which is slow and flaky. Entity drawing should take the destination from its caller.

Today drawFrame clears the window and the render texture, then calls DrawEntities(). That goes down to DrawEntity, which looks up its destination through sceneRenderTarget(): the render texture if present, else the window. There is also a GetRenderTarget() helper that makes the same choice. Because the target is hidden global state, a test's frame() must draw into Services::pRenderTexture. Checking what the window actually shows needs X11 round trips, plus waits for the window to map and for the pixels to settle. I'll make the target an explicit sf::RenderTarget& parameter. It goes on DrawEntities, drawLayeredEntities, DrawEntity and every NEntity::Draw override, including test fakes. The two lookup helpers can then go. A reference also drops the null check DrawEntity carried.

In drawFrame I pick the target once with the same rule, texture first and window otherwise, so the engine behaves as before. The texture is still displayed and blitted onto the window afterwards. The test harness gets its own render texture: frame() draws into it and reads it back with copyToImage. The engine's own render texture can still be read separately through an engineScene()-style accessor. The benchmark passes pRenderTexture. Tests should confirm that drawing into a caller-supplied texture gives the expected layering and the expected camera result, and that the engine loop output is unchanged.